Two tests in the kestrum-host suite start the program in the background with its output silenced, and each repeats the same block of posix_spawn setup with its own argument array. The interruption test also polls for the temporary output with its own hand-rolled loop, even though the file already has a folder-waiting helper. This duplication makes the tests harder to read and to change. I want both tests to start the background program the same short way, and the interruption test to wait the same way other tests do. Test behaviour and coverage should not change.

Right now two tests copy the same spawning code. AWriteThatFailsOrAnInterruptLeavesNothingBehind builds a fixed C array of argument pointers: the executable, "render", the long input, the output, "--report" with its path, and "--set Precision=Insane". It opens /dev/null over stdout and stderr through a posix_spawn_file_actions_t, spawns, asserts the result is 0, and destroys the actions. TheNextRenderRemovesWhatAKilledOneLeftButNotWhatALiveOneWrites does the same inside a lambda, with "--block 1" and EXPECT_EQ, because a lambda that returns a pid cannot use ASSERT. Apart from the arguments and the assertion macro, the two copies match.

I'll add one file-level helper, placed after waitInFolder. It takes the words that come after the program name as a vector of strings, builds the argv by putting KESTRUM_HOST_EXE in front and a null pointer at the end, silences both streams, spawns, and returns the pid. If posix_spawn reports failure it returns 0. I return a pid and do not assert inside the helper. That keeps it usable from the lambda, and each caller picks ASSERT_GT or EXPECT_GT on pid > 0 depending on whether a failure there should stop its test. I take the words as std::string, not const char*, so callers can pass path(...).toStdString() temporaries directly. The vector of const char* points into the strings of the words vector, which lives until the helper returns, so the pointers remain valid for the spawn call. Resetting pid to 0 on failure matters because a non-zero return from posix_spawn does not guarantee the pid variable was left untouched.

One edge case: the file actions are always destroyed, whether the spawn succeeds or fails. The old interruption test could skip the destroy when its ASSERT_EQ returned early. The helper fixes that small leak.

The interruption test also contains a manual wait loop. It runs up to 30000 iterations, sleeping 1 ms between them, and looks for any ".out.wav.*" file with non-zero size. waitInFolder already takes a folder, a readiness predicate and a limit, and returns whether the predicate became true. I'll use it here with the 30000 limit. The predicate loops over the same RangedDirectoryIterator pattern and returns true as soon as one entry has size greater than zero. The old loop had a quirk: it overwrote rendering with each entry, so only the last matching file decided the result. Returning on the first hit is what the test means. I still need to check that waitInFolder's limit has the same unit and rough meaning as the old 30000 × 1 ms, so the timeout doesn't quietly shrink. Its exact polling is defined above this point and is worth a quick look. After the wait, the kill with SIGINT and the status handling stay as they are.

Nothing else should need changing. The helper uses environ, posix_spawn and the fcntl flags, which this file already uses, so the includes are already there.

No new test is needed, since this is a refactor. What should still hold: the interruption test fails clearly if the spawn fails or no temporary appears, and the killed-render test still launches renders quietly into two different outputs. Passing both tests, with the interrupt still leaving the folder snapshot unchanged, is the check that matters.